When a style plays without a song, the clock display shows the measure and beat inside whatever part is playing, not a count from the start. A fill whose pattern sits in the style's ninth measure makes the display jump to measure 9, and each part change resets or shifts the count. The display should count measures and beats continuously from when the style starts, and begin again at measure 1 after Stop. A song's display should stay as it is.

Today `FillMeasureAndBeat` gets measure and beat only from the clock's positions. It returns 0/0 when stopped or when nothing plays. Otherwise the comment says a song counts in the chord memory and a style counts in its pattern. For a style, that pattern position is the place inside the current part's data, so fills and part switches make the number jump. That is the cause: nothing keeps a running count. The core already reports each beat to the view through `ShowPartBeat(counter, measureStart)`, so I will keep the count in `SnapshotView`. Each beat that starts a measure advances the measure and sets the beat to 1. Any other beat advances the beat. The very first beat opens measure 1 even if it is not flagged as a measure start. `ShowClockPanel(0)` clears the count, so the next start counts from measure 1.

`FillMeasureAndBeat` takes an optional pointer to this count and uses it only when `ChordPlayMode == 0`. A song keeps its chord-memory position, and because the pointer defaults to nullptr, existing callers are unaffected. Between start and the first beat the count is still 0, so the display shows 1/1 rather than 0. The stopped case returns before the counted position is read. The refresh code still needs to pass `StylePosition()` into `FillMeasureAndBeat`, and I need to check where that call lives. Tests should cover: 1/1 before the first beat, beats that advance and wrap on measure starts, a reset after Stop, and song mode ignoring the counted position.